Several source files don't match the project's formatter style. Expressions are wrapped before the column limit is reached, case labels share a line with their statements, and some includes are out of sorted order. Reformat them so the formatter check passes and later diffs only carry real changes.

In openPlansAtStart the ternary that picks the shown name (kUntitled or the file name of left.originalPath) is split over three lines, even though it fits in two at the formatter's column limit. Other files have the same drift. The case labels in AddressPlanWindow::maybeSave and in PlanTreeModel::data and setData put their return or assignment on the same line. The export paths wrap calls too early. The includes in the window's file-menu source are out of order, with address_plan_window.h ahead of address_plan_names.h. The cause is probably that these files were edited without the formatter being run.

I want this to be a pure layout change, so I apply the formatter's output as it stands and don't hand-tune the wrapping. Hand-tuning would just drift again on the next run. No behaviour changes, including the ask-and-openRecovered flow, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no further diffs.